A picture's scope currently owns the texture its model was given and deletes it when the picture ends. The outcome I want is for this header to deal only with the GL state a picture changes. Texture lifetime should sit with the texture code, which already creates textures and now deletes them too. That keeps one owner per resource and drops the header's cstdint include.

Today PictureScope does two jobs. It puts back the matrices, colour, enables and bindings a picture changes, and it also carries a std::uint32_t texture field that is deleted with the scope. That field is the only reason the header includes cstdint. Elsewhere, texture creation and release are moving into the texture module: an upload returns the texture, and a matching delete takes it by reference. The dropped-paths code, for example, now releases each mesh's texture through that delete instead of calling glDeleteTextures directly. Leaving a second owner in PictureScope would split responsibility, and a texture could end up deleted twice or not at all.

So I'm removing the field and the include, and narrowing the comment to the GL state only. The constructor and destructor declarations stay as they are, still non-copyable. Every place that sets scope.texture has to be changed to hold the texture itself and release it through the texture module's delete when the picture is done. The destructor's body probably also calls glDeleteTextures on the field and needs a look. The point of releasing per picture, so that a long folder holds one model's texture at a time, must survive the move. A test should check that after each picture the texture is released and the GL state is back to what set-up left.